The journey test fixture can only write drawing files on the fixed 320 × 320 pixel canvas, and it can click a part of a scroll bar but gives no way to ask where that part is drawn. New journeys need both. One has to open a drawing on a canvas larger than the view, scroll to its far corner and check what is drawn there. Others need to reason about the geometry of the scroll-bar thumb or groove. Existing journeys that rely on the 320 × 320 default must keep working unchanged.

Today `Journey::ClickScrollBar` builds a `QStyleOptionSlider` from the bar's state and asks the style for the sub-control rectangle. It then asserts that the rectangle is non-empty, clicks its centre and processes events. Everything is in one function, so a test that only wants the rectangle, for example to compare the thumb's place or to locate the area between the bars, cannot get it. I split the geometry into a const helper, `ScrollBarPart`, which returns the style's rectangle. `ClickScrollBar` keeps its assertion and click on top of that helper. Callers of the click see no change in behaviour.

`WriteDrawing` currently creates a default `core::CanvasSettings` locally; the comment says this is 320 × 320. To let a test ask for a 1600 × 1500 canvas, I take the settings as a parameter with a default-constructed value in the header. Every existing call site still compiles and writes the same file. The alternative of separate width and height arguments would hide other settings such as the scroll margin, so I pass the whole struct. The header now needs `core/canvas_settings.h` for the default argument.

A test should cover the large-canvas case. It opens such a file, presses End on both scroll bars, and checks that the pointer at the view's bottom-right reads the canvas size plus the margin. It then checks that a square near the far corner is drawn whole and unstretched, and that a stroke there lands in the drawing where the pointer went. That test is parameterised over zoom values typed into the combo.